Several source files, including the one holding SYSTEMTIME's IsZero and Store, have lines that run past the project's column limit, along with hand-aligned trailing comments and an out-of-order include. Bring them in line with the formatter's style so that later diffs show only real changes.

SYSTEMTIME::IsZero currently checks all eight fields in one return expression. The first line breaks after wHour, at a point that doesn't match where the formatter would wrap it. Store builds its eight-element fields array on a single long line. Neither problem is about behaviour. The lines are simply not what the formatter produces. The fix is to re-wrap IsZero where the formatter breaks it and to lay the array out as a two-row aligned table. The same pass applies to the related helpers: the test's Time and PutTime, the time-text functions, the session key code, and the trailer comments. It also moves the texts include after the core includes so the include order is sorted.

I don't reorder operands, change the order of the field array, or change any logic, because the stored byte layout and the zero check must stay exactly as they are. The existing layout tests already cover the byte layout, so no new test is needed. They only need to pass unchanged.